Today every texture file is decoded, resampled, colour-keyed and mipmapped only once a Direct3D device exists, because the only entry point takes the device. None of that work needs the device, yet it cannot start until the graphics driver has finished coming up. That makes startup slower than it needs to be. We want a file's texture work done before there is a device, so it overlaps the driver's start. Once the device exists, that work should produce exactly the texture that loading the file with the device would have made: the same format, the same level count and the same texels.

createTextureFromFileInMemory does everything in one pass. It reads the source, and it works out the power-of-two size, chain length and colour key. It decides whether the file's own texels can be used as stored, and that decision scans the levels for keyed texels when the format cannot show them. Only then does it call CreateTexture, and it falls back to an A8R8G8B8 or X8R8G8B8 conversion if the device refuses. The device is only needed at the CreateTexture step and for the upload. I can pull the planning out into a TexturePlan. Preparation can then store the plan, the source and the converted levels behind an opaque PreparedTexture, and the header can stay free of the dds and level types. This header gains a move-only class with a pimpl, a prepare function and a createTextureFromPrepared that consumes the prepared state. That needs the memory and string includes.

One wrinkle is that the direct path retries with conversion when the as-stored CreateTexture fails. A prepared texture therefore has to keep enough data to convert later, not just the raw levels. The file-texture handler also needs a way to prepare with the same options that createTextureFromFile uses, so those options should come from one shared helper. A test should check that the prepared path and the direct path agree on format, level count and texels. It should cover a resampled, keyed picture, a forced X8R8G8B8 picture, a DDS with its own chain, a one-level DDS that is given a chain, and DXT1. It should also check that a file that is not a picture prepares empty.